An open table's running time, and so its bill, is worked out only from the start date and time written in the register against the PC's current clock. If someone sets the system clock during a session, or it jumps for another reason, open tables suddenly show far too many minutes, or negative ones, and close with a wrong amount. The counter should keep billing the time actually played while the machine has stayed up. It should also be able to tell when an elapsed time looks implausible, because that points to a clock problem.

Today `accountBill` reads the register's date line with `readStoredDate` and the time line with `strToTime`, which stops with the runtime error when the line is unreadable. It then takes `elapsedMs(date, time, now)` against a wall-clock `QDateTime`. `Floor::refresh` caches its own parsed date and time per table in `Start` and uses the same rule. Nothing in that rule survives a change to the wall clock. The register only holds local date and time text, so any clock adjustment while a table is open moves its elapsed time by the same amount.

I will capture a moment when a table opens: wall time in UTC truncated to the second, the boot id, and milliseconds since boot. I truncate to the second because the register's time line is to the second, so both rules turn a minute together. A single `accountElapsedMs` becomes the one rule for the bill and the floor. It trusts the opening only when its recorded date and time lines still equal the register's, so an edited start time wins. It uses wall elapsed normally, and boot elapsed only on the same non-empty boot id when the two differ by more than `kClockJumpMs`. I don't use boot time everywhere, because a reboot resets it. With no usable opening it falls back to the register lines, and it returns none when the time line can't be read. `accountBill` then calls `strToTime` again so the error it throws still explains why. `unusualElapsed` flags results below zero or above three days.

`CashDesk` and `Floor::refresh` must pass a `Moment` and the openings. `Start` should hold the parsed lines. Where openings are recorded and whether they persist still needs a look. Tests should pin these cases:
- a clock jump on the same boot gives boot time;
- a different boot or an empty boot id gives wall time;
- edited lines fall back to the register;
- drift under the threshold stays on wall time;
- an unreadable time line gives none;
- the boundaries of `unusualElapsed` hold.